The GUI test files each carry their own copy of a helper that builds a MainWindow, shows it and waits until it is exposed. The main-window tests also keep private helpers that write and read a small project file. Those copies will drift apart. The main-window test class has also grown to cover the New, Save, Save As and unsaved-changes commands alongside layout and grid behaviour. Shared window and file setup should live in one place that every GUI test can use, and the document-command tests should become their own test class that runs in the test executable.

In the tools and exchange test file, each test calls a local startWindow. It constructs a MainWindow with optional parameters, shows it, warns if qWaitForWindowExposed fails, then waits 20 ms. The main-window test file has a word-for-word copy of that function. It also has writeProject, which uses InitNewProject and SaveProject through a RecordingHost and checks that no messages came back. Beside it is readTask, which loads a file and returns the row-1 task name, or "#error" if the host recorded messages. With the same start-up sequence in two files, any fix to it has to be made twice. The file helpers also need to reach more than one test class once the document-command tests move out.

I am moving these helpers into one shared test header, file_fixture.h, and naming the window helper showWindow. The name says what it does: it shows a window. It is not the program's own start-up path, even though it passes parameters through to the constructor the same way. In this file the change is mechanical. The include of model/project_file.h goes away because the helper no longer lives here, and file_fixture.h comes in. Every call site, including the one that passes a file path for open-at-start, switches to showWindow with the same arguments. I keep the local fixture helper and the tempDir pointer, since this file still uses them.

I considered a common base test class, but the tests already run as separate QObject classes registered in main. A free function in a shared header is the lighter choice and needs no change to the class hierarchy. In the main-window file, the includes that the remaining code no longer needs also go: QSignalSpy, QTimer, new_project.h and project_file.h. The remaining tests there still call writeProject, so they must get it from the fixture. The new/save/save-as and unsaved-changes tests go to a TestDocumentCommands class with its own init and cleanup. It has to be added to main's run list, or those tests silently stop running. Its source file still needs writing, and it will probably need its own temp directory.

No new behaviour is under test, so the tests themselves must keep passing unchanged. The key check is that the moved tests still run and pass in their new class, and that the fixture keeps the 20 ms settle wait and the exposure warning.